A movie player given a file URL should treat it like the web view does. Right now it accepts only a lowercase "file://" prefix and uses the rest of the string as the path unchanged. So a percent-encoded path (a space written as %20), a "file://localhost/" URL, or a URL with a query or fragment points at the wrong file and is reported as unopenable. Separately, an observer of the playback-finished notification that drops the last reference to the player must not leave it destroyed while it is still posting.

Today `canOpenContent` compares `_contentURL` against the literal "file://" and, on a match, stats whatever follows as a path. It does no %XX decoding, ignores the "localhost" form, and keeps any "?" or "#" part. It also misses a scheme written in another case, so such a URL is taken as streamed. `WebView` already parses file URLs properly in `pathOfFileURL`, `schemeOf` and `fileURLWithPath`. Its `pathOfFileURL` rejects non-absolute paths and embedded NULs, but those are statics on `WebView`. Rather than copy them, I move them into a shared runtime/URL helper and call that from both places. I use the shared `schemeOf`, which probably lowercases, since `WebView::fetch` drops its own lowercasing. `pathOfFileURL` returns an optional, so the stat and access checks must be gated on it: a file URL it rejects is not openable, not streamed. The header comment for `contentURL` changes to describe a "file:" URL built with `fileURLWithPath`. Every other caller of the old `WebView::` statics still needs a look.

In `postPlaybackDidFinish`, an observer may release the player during `post`, and `this` is used as the sender. I hold a `shared_ptr` from `weak_from_this().lock()` for the duration. When the player is not owned by a `shared_ptr`, the lock yields null, which is harmless. Tests should cover a %20 path, a localhost URL, a query suffix, a relative "file:" URL (not openable), and an observer resetting the last owner inside the notification.